The source for the DVX V24 serial port does not match the project's formatter output, so every run of the formatter over this file produces unrelated churn that hides real edits in review. Two spots are affected: the switch in DescribeOpenError, where single-return cases are spread over two lines, and the brace-initialised pollfd structs in Write and WaitInQueue. The file should be brought in line with the formatter as it stands, with no change to behaviour, so later diffs stay clean.

Today DescribeOpenError maps errno values to messages, and each case that just returns a string is written with the label on one line and the return on the next. The formatter's settings put such short case bodies on the same line as the label, so it keeps rewriting them. The grouped labels stay as they are: EACCES falls through into EPERM's braced block, which calls stat, and ENXIO, ENOTTY and their partners only fall through to the next label. Only the lines that end in a return get joined. The message strings do not change.

The other drift is `struct pollfd p {fd_, POLLOUT, 0};` in Write and the POLLIN version in WaitInQueue. The formatter reads `struct pollfd p {` as a block. It splits the initialiser over three lines with the fields indented inside. That looks odd, but I am accepting the formatter's output rather than rewriting the declaration. I could use `pollfd p{...}` or assign the fields one by one, and the formatter would probably lay that out more neatly. But this is meant to be a pure reformat, and changing how the struct is declared goes beyond that. The values, the poll calls and the timeout maths stay as they are.

Nothing else needs to change for this file. Other files may get the same pass, but that is separate. No new tests are needed because behaviour is identical. The check is that the code still builds, that the existing serial-port tests still pass, and that a second formatter run over the file changes nothing.